The test sources do not follow the project's formatting rules. Braces sit on the wrong lines, braced lists have no inner spaces, and some lines run past the column limit. Bring the tests in line with the formatter so that running it changes nothing and reviews show only real changes.

In this blackbox config test, the assertion that only date_time.cfg remains in the "update" folder after a failed out-of-room write sits on one line, and that line is longer than the configured limit. The formatter breaks it after EXPECT_EQ( and puts both arguments on an indented line. The other files get the same treatment: the anonymous namespace and class braces move to their own lines, braced lists gain inner spaces, includes are sorted, long expressions are wrapped at the operator, and the short one-line Chained helper is expanded.

This is whitespace and layout only. The test still compares the update folder listing to { "date_time.cfg" }, and its meaning stays the same. I apply the formatter output as it is rather than wrapping lines by hand, so later runs leave the files alone. The check is simply that the tests still build and pass unchanged.